Several languages lose letters their speakers type every day. German folds ß into "ss", and French and Italian fold every accented letter into its plain one. Words that differ only by an accent collapse into one, and the player cannot type the letters that keys on their national layout give them. Descriptions are also bare English glosses that nothing marks as translations. I want three things. The accented letters that have their own keys should stay real letters, placed on sensible US keys. Synonyms in the player's own language should describe words where they are available. Any English gloss should carry a short label in that language.

Today the language table defines German with a fold of ß to "ss" and an alphabet of the Latin letters plus ä ö ü. French and Italian keep a plain Latin alphabet and fold every accented vowel and ç to a base letter. So "été" is played as "ete". The only hint of the real spelling is the written form that withSpelling puts before the English text, as in "été: summer". No description in any language says that it is a translation. None draws on a thesaurus in the language itself.

The fix here is mostly data. For German I move ß into the alphabet and drop the fold. On the German layout ß sits on the minus key, which the game does not watch. So I put it on "]", the key right of the one that already gives ü. For French, é è ç à ù have keys of their own on the national layout, and those keys are US 2 7 9 0 and the quote. They become alphabet letters mapped to those keys. The circumflex and diaeresis letters need a dead key, so they still fold, along with æ and œ. Italian works the same way. è ò à go where the Italian layout has them, on "[", ";" and "'". ì and ù go on "]" and "`". Their native keys are either unwatched or, like the backslash, cannot be named in a data file, as the Ukrainian comment already notes. é is shifted è, so it takes "/". The rare acute and circumflex letters keep folding.

I could have kept folding everything and only improved how descriptions show the spelling. But that still merges distinct words and ignores keys the players already know. Mapping keys mirrors the approach that jcukenKeys and the German umlauts already use, so it fits the existing charmap machinery.

For descriptions, each language gets a thesaurus path under the system mythes directory, built from a shared prefix, and a translation label. The labels are "англ.:" for Russian and Ukrainian, "engl.:" for German, "angl. :" for French with its typographic space, "ingl.:" for Spanish and Italian, and "ang.:" for Polish. The glossary code gains addTranslation, which prefixes that label and writes the spelling with " - " in place of ": ". Russian and Spanish also get a hunspell base for forms their word lists lack. Russian reuses that base for inflections, and Ukrainian gains an inflections path. Polish drops shortWordsNeedDescription, and the field leaves the struct as well. Any remaining reader of that flag, probably in readWords, must go with it. The new frequency ranking likely takes over what that flag did, but that needs a look.

There are edge cases. Every new charmap key must be unique within its language and must not clash with keys the game reserves. Every mapped letter must be in that language's alphabet. A letter cannot be both an alphabet letter and a fold source, so the fold strings have to shrink in step; the two French fold strings both go to eleven characters. Block lists and dictionaries that were written with folding in mind will now produce different keys for é and ß words. They probably need re-checking. A thesaurus file that is not installed should simply leave descriptions to the English path rather than fail, and I still need to confirm that in the reader.

A test should pin down several things. ß is a German letter and no longer folds. French "â" still folds to "a" while "é" survives folding. Each charmap entry maps to a letter in the alphabet, and no key repeats within a language. Every language that has an English dictionary also has a non-empty translation label. Finally, a translated description reads with the spelling, " - ", the label, and the gloss.